Argument handling in the ContextApoptosis bindings is spread out and easy to get wrong. Each method declares parameter names in one place and then, inside its body, picks a converter and a default for every slot by hand, including ad hoc checks for an omitted oxygen or a None purpose. Converters and defaults sit far from the names they belong to, and every method repeats the same bind-then-guard boilerplate. The wanted outcome is one declaration per method that carries name, converter and default together, with no change to what Python callers see.

Today each method in this file declares its parameters with QM_PARAMS. That declaration gives a display name, a count of required arguments and the parameter names. Then the method fills a BoundArgs, returns early if binding fails, and inside with_shared_access, or guard for tp_new, converts every slot by hand. For that it uses get or get_or, with a converter and a default written inline. This means the defaults (2.0f, 0.35f, 256, 64 for the constructor, 0.5f and false for dehydrate, 0 for the insert signal) live in the method bodies. Only the names and the required count live in the declaration. Two methods also carry special cases. set_purpose compares slots[0] to Py_None before converting. insert checks whether slots[2] is nullptr to tell an omitted oxygen apart from a given one.

The cause is that the declaration only describes names. Everything else about an argument is scattered, so nothing ties a default to its parameter, and each body repeats the same binding steps. The shared layer now lets a parameter be declared with its converter and an optional default. It also gives with_args and with_args_shared, which bind, convert and hand over a typed Args. I can see other binding files already moving onto it. The HormonalBus, HormonalSignal, dehydrate(), consolidation_gain() and saturation_scan() sites have switched, so this file should follow and the old style dies out.

I will move each parameter's converter and default into kNewParams, kSetPurposeParams, kNoteStateParams, kInsertParams and kDehydrateParams. The declarations have to come after to_size and to_owned_text so they can name them. The None case for set_purpose becomes a converter, to_owned_text_or_none, which returns an empty optional for None. The method body then just passes a.get<0>() on. For insert, I give oxygen a default of std::nullopt. An omitted oxygen then reads as an empty optional, exactly as the nullptr check did, and a given one still goes through to_f32. I could keep the nullptr check by reading raw slots, but that defeats the point. The required count is no longer written down; it follows from which params have defaults. The static_asserts against the docstrings stay, and they are what will catch a mismatch in names or defaults.

A few details need care. In the dehydrate() function the batch converter writes into a leased buffer. Because of that, Args::get takes an out argument there. That pattern doesn't arise here, since every converter in this file returns a value. Lambdas in the method wrappers no longer need to capture by reference, because everything comes through a and the state. The constructor keeps [&] for type. I also want to be sure with_args_shared converts all arguments after it takes the shared access, as the old code did, or at least keeps the same exception-to-Python behaviour that guard gave. I probably need to check its definition. The dehydrate body releases the interpreter lock later, so converted values must already be native by then, and they are.

Behaviour should not change. A None in set_purpose clears the purpose. A str is copied. Any other type fails the same way to_owned_text fails. An insert with oxygen passed explicitly as None still goes to to_f32, as before, and probably raises a TypeError, not automatic mode. I keep that.

Tests should pin down a few things. The constructor defaults should be observable if the window exposes them. set_purpose(None) should clear the purpose and a string should set it. insert without oxygen should behave differently from insert with an explicit oxygen. note_state should return True and then False for a repeated fact. dehydrate should honour keyword-only calls with absorb. Missing required arguments and unknown keywords should still raise, with the same method names in the messages.